The start-up cleanup decides which leftover files are staging files by their names alone. Anything in the installation that happens to match can be deleted or undone, even a file the updater never made. I want the launcher's run to note each staging file before it is created, so the cleanup acts only on files the update itself made. The standalone tool should keep working without any of this. I also want to be able to ask which names the most recent patch wrote, compared without regard to letter case.

Today the applier creates its staging files for merges, rebuilds and optimized archives and notes them nowhere. A later start has only the suffixes to go on, and the new name check in the staging-suffix code works from suffixes as well. A matching name beside a program, or a leftover from something else, looks the same as one of ours. I'll let the caller hand the applier a pointer to a staging record. The record belongs to the run, not the applier, because the run clears it once the idle work has settled. That work spans several applier calls, such as optimizing and repair. A null pointer means nothing is recorded, which is what the tool wants. A small private `Stage` helper hides the null check. It must be called with the full paths before each file is made, so a kill between creating a file and recording it cannot leave an unknown file behind.

I'm also keeping a lower-cased set of the names the last patch wrote, behind `LastPatchWrote`. Patch names are matched to installed files without regard to case, so lookups must ignore case and use "/" separators. The set has to be reset at the start of each patch. The implementation still needs a look at every place that creates a temporary file. Tests should pin down three things. Every staging path is recorded before its file exists. Running with no record behaves as it does now. The written-name lookup ignores case and is reset between patches.